Test doubles like the fake clock, scripted operator, loopback comm and recording printer sit inside platform/ next to real implementations. The simulated instrument is buried under platform/comm, and the window forms live in mainwindow/. The source tree should separate fakes, the simulator and windows so it is obvious what ships and what only supports tests.

Today this file pulls FakeClock and ScriptedOperator from platform/, LoopbackComm and SimulatedInstrument from platform/comm/, and RecordingPrinter from platform/forms/. Those sit beside real pieces such as SystemClock, RealFileSystem and BoardLibrary. The forms IndexForm, IndexWindowOutput, KineticForms and MDIForm1 come from mainwindow/. The headers are moving so that test fakes share one doubles/ directory, the instrument simulator gets its own simulator/ directory, and the forms live under windows/. Here that means rewriting the include paths and re-sorting the block alphabetically. Real platform headers, indices, qt and shared stay where they are.

The same move touches many other sources: acquisition and file tests, the sim tool, chart and print tests, and the Qt window tests. Each needs the same path rewrite, and the build's source lists probably need updating for the new directories. Leaving forwarding headers at the old paths is the other route, but a clean rename avoids keeping two ways to include the same header. The check is that everything compiles and the existing tests still pass with no behaviour change.